Importing a large CSV into a record table is slower and uses more memory than it should. Every imported row is kept as its own string and only joined into the file's contents at the end, so a big products or records import briefly holds two copies of all the new data and makes many small allocations. Imports should take less time and memory on big tables, while writing exactly the same bytes as today: the same overlay of existing records, the same append behaviour, item numbering, record limits and category handling.

Right now `import_table` walks the CSV rows and, for each record-table row, builds a fresh `raw` string. It is either a `substr` copy of the old record at that position or a copy of `table.new_record`, and the named fields are overlaid on it. The row is then moved into `fresh`, a vector of strings. Only after the limit check and the category write does it reserve `new_all`, copy `old_all` in when appending, and concatenate every string from `fresh`. For big imports that means one heap string per row, plus a moment where both the vector and the joined buffer hold all the new records.

My plan is to build `new_all` as the rows are processed. For non-category tables I reserve room up front from the old count (when appending) plus `csv.rows.size()` record sizes. That counts the header row too, which slightly overestimates and does no harm. I seed it with `old_all` when appending and append each finished record. `raw` becomes one buffer declared outside the loop and refilled with `assign`, so its capacity is reused. `fresh` stays, but only for category names. A separate `fresh_records` counter tracks record rows. Both `position` and `total` add `fresh.size()` and `fresh_records`, and since only one of the two grows for a given table kind, the sums are unchanged. Rows skipped for a wrong cell count still add nothing. I keep the vector for categories because those names feed `categories` and the list file, not the record bytes.

One thing to check is the later path for `TableKind::Categories`. Before, `new_all` was built there from `fresh` whatever the kind. I need to confirm that path doesn't rely on `new_all`, probably because it returns or writes only the list. Building `new_all` before the fault checks is fine: if faults stop the import, the buffer is simply thrown away. The products item-number loop still runs over `new_all` afterwards, so it sees the same bytes. This fits alongside faster whole-file reads and a plain-ASCII shortcut when exporting text cells. Together they make large round trips cheaper.

Tests should show that output is byte-identical to before in four cases: a replacing import over a longer existing file, so unshown bytes survive from old records; a replacing import past the old count, so rows start from `new_record`; an append import; and an import with malformed rows skipped in the middle, so later positions don't shift. A categories import and a products import that adds new categories should still produce the same list file. The record-limit fault should still report the same total.